Several tests check that a save leaves no half-written file behind by asking whether one fixed name (the target plus ".kestrail-tmp" or ".part") exists next to the target. These tests include the trace pick export to a GRM file, the trace writers' disk failures and the DXF, CGM and WMF graphics exports. Once the working file is not always called that, these checks pass no matter what is left behind. The tests should instead fail if any working file from the save remains beside the target. This holds after a successful write, after a refused one and after Cancel, so leftovers are caught whatever they are named.

In this test, the Cancel and no-readable-record case checks for leftovers only that out plus ".kestrail-tmp" does not exist. The graphics export tests and the trace writer failure test make the same kind of check against ".part" or ".kestrail-tmp". Each check knows one exact name. If the writers' working file stops having a predictable name, for example because saves into shared team or sticky folders should not rely on a name another user could guess, these assertions become empty. They would stay green even if every run left a stray file in the folder.

I would rather not repeat the naming rule in each test. I will add one helper, WorkingFilesBeside(path), in test_paths.h, so every test that cares can share it. It returns whatever working files sit in the target's folder that belong to a save of that target. The tests then say EXPECT_THAT(..., ::testing::IsEmpty()). Because of that, each of these files needs gmock/gmock.h as well as test_paths.h. Using the gmock matcher also means a failure prints the names it found, which a bare EXPECT_FALSE on exists() never did.

The helper has to match the working-file pattern the writers actually use. It must not treat the target itself, or other legitimate files in the folder, as leftovers. For example, the export test's bad.dat and the graphics run's new.* files have to be ignored. How loosely it matches needs a careful look against the writer code. Too strict, and it repeats the original blind spot. Too loose, and it flags fixtures.

In this file, the assertion is replaced where it already sits in the Cancel/no-readable-record loop, where the old GRM file must stay "an older file\n". The other files change the same way after both success and failure. Two long lines here are also rewrapped to fit the line limit, with no change in behaviour. What the tests should pin down is this: after any outcome, the folder beside the target holds no working file from the save, and the earlier contents are intact.